When a song ends or the next one starts, the lyrics bar can keep showing the last line of the previous song. This happens especially when the new song has a lyrics file. Lyrics from one song should never show over another, and the bar should clear as soon as a song finishes.

StartSong picks the playlist entry and sets v.SongPath. It then checks whether a lyrics file exists for v.SongBaseName. It calls HideLyricsBar only when there is no lyrics file, or when loading the file throws a PlatformError. If the new song does have lyrics, the bar is not cleared before they load, so the old song's line stays up until the timer shows a new line. MediaPlayer1Notify, which runs when a song ends, only resets UnplayableSongsInARow and calls goOnWithTheMusic. It never touches the bar, so the old line hangs on between songs.

I'll hide the bar once in StartSong, right after the song name is taken and before the lyrics check. That makes the old else branch redundant, so I drop it. The catch branch keeps its hide, which is harmless. I'll also hide the bar at the top of MediaPlayer1Notify so it clears the moment a song ends, even if moving on is delayed or fails. A test should confirm that the bar is hidden after a song ends and when a song with lyrics starts.